The two smoothing weights on SurfFitCtrl are called factor1 and factor2. Those names don't say which parameter direction each weight acts on. In the base-surface test the comment even has to explain that both are "smoothing weights". Callers set and read these fields by name, so they should be named fairu and fairv, one for fairing in u and one for fairing in v. Behaviour stays the same.

Right now SurfFitCtrl keeps its fairing weights in factor1 and factor2. Nothing about those names ties them to u and v, even though the fields next to them already use u/v naming: degu/degv, contu/contv, nsegu/nsegv. The tests show what the values are. The fixture sets both to 0.1. After the base surface is fitted, region 1 ends up with sqrt(0.1) in both, while regions 2 and 3 keep 0.1. Renaming them to fairu and fairv makes them follow the same pattern as the other fields. I'm choosing a plain rename over adding accessors or an array, because this is a plain data struct and every caller reads the fields directly.

Renaming the fields breaks every use, so the struct declaration and all code that reads or writes these weights need updating. That probably includes the fitting and base-surface code, which I still need to check. In the control-setup test file, the defaults check has to expect 0.1 under the new names. The allZero helper also has to test fairu and fairv, so it still covers every field. The base-surface fixture and its assertions change the same way. The values and tolerances in the tests stay as they are, which is what shows the behaviour is unchanged.